The headers describing the in-memory device image (data layout, flags, locks, speaker positions, text fields, system blocks) are split between "model/" and "device/". That blurs layering and drags link code into users that only need the image. They should live in one place, and includers should follow.

Right now this file pulls SystemBlocks from "device/" and DataDefine, Flags, ModelMutex, SourceMenuState, SpeakerGroups, SpeakerPos and TextFields from "model/", next to DefaultMix and ModelGlobals, which really are model logic. The image headers are plain data and lock definitions. Leaving them under model/ and device/ makes anything that touches the layout look like it depends on the link layer or the model logic. I'm grouping them under an image/ directory, the way the wire-protocol headers (LinkLock, PacketBuilders, FirmwareSteps, DeviceFrame) go to wire/. I'm not adding forwarding headers at the old paths, because those would keep the muddled layering alive.

This file only needs its include paths updated, kept sorted alphabetically. DefaultMix and ModelGlobals stay in model/. Every other includer, tests included, needs the same update, and the build files probably need the new directories listed. There's no behaviour change, so the check is that everything builds and the existing tests still pass.